Ruvo cannot yet be set as the system's default browser, and links opened from other programs go elsewhere. Users want to see whether Ruvo is the default, make it the default with one action, and get clear French messages when this fails or the state cannot be determined.

The French text table has an empty "Desktop integration" section, so any default-browser feature would have no French strings. The other side of the work adds a `--make-default` console option and a helper that collects non-dash command-line arguments as addresses to open. That means the UI needs a heading, a button label, and messages for three detection outcomes: default, not default, and unknown. The unknown case covers xdg-settings being missing or giving no answer. It also needs a failure message that points the user to the desktop environment's own settings, because some environments do not allow the change.

I am adding the keys under the `desktop.default` prefix inside the existing section so they sit with related entries. I keep French typography, such as the typographic apostrophe and the space before the colon. The other locale tables probably need the same keys, and the code that looks these up needs a check for matching names. A test should confirm that every new key resolves in each locale and that none falls back to a missing-string placeholder.